The access specifiers and Qt section labels in the dialog's header (public, protected, private, signals, private slots) sit flush at the class's left margin. The project's style indents them by two spaces inside the class body. Bring this header in line so formatting stays consistent and formatter runs don't produce noise.

In this header, CFieldEdit and CCurveDlg put their access labels (public:, signals:, protected:, private slots:, private:) at column zero. Members are indented four spaces. The wanted style puts these labels two spaces in, halfway between the class keyword and the members. This probably matches an AccessModifierOffset setting in the formatter config, but I still need to check that. The fix is whitespace only: every label moves right by two spaces, and members, comments and declarations stay as they are. Q_OBJECT stays at four spaces because it is a macro, not a label.

I could run the formatter over the whole file, but that might touch unrelated lines. Here only the labels differ, so I indent those by hand. Other headers with the same layout probably need the same fix, and I need to check them. Nothing changes in behaviour, so no new test is needed. A build should confirm moc still reads the signals and slots sections, and a formatter check should report this file as clean.